The serial download tests repeat the same setup in each test: a temporary directory, a held document, and a helper that writes sixteen random exchanges to a setting file for the simulator. Each test also waits by hand for an "All" download to get going. The tests should be shorter, with the shared setup and that wait owned by the test rig. Outcome checks should compare the whole sequence at once, and the exchange-number check should stick to what the download decides. The tests must still prove the same download behaviour.

Today each test builds its own QTemporaryDir and heap SettingDocument. It calls SixteenExchanges to fill random data with seed 1611, set SwitchCnt to 16, write the file, read it back and rebuild zone tables. Only then does it pass "--config" and the path into Rig, which appends "--idle-exit 60" and starts SimProcess as a plain member. Both tests then call Download(0) and wait with QTRY_VERIFY_WITH_TIMEOUT until session().received() reaches 10. That is the same few lines twice.

I move all of that into Rig's default constructor. The rig owns dir and held, and sim becomes a unique_ptr so it can be started after the file exists. Member order matters here. dir and held are declared before sim, so sim is destroyed first and the process is gone before the temporary directory is removed. prompt is constructed before the constructor body runs, so I can use the rig's RecordingPrompt for WriteSettingFile and ReadSettingFile instead of a throwaway SilentPrompt. That has a useful side effect: both tests check prompt.shown or prompt.texts() afterwards, so any prompt raised while preparing the file would now fail them rather than vanish.

The wait for ten received records goes into Download itself, guarded so it only applies to an "All" download (exchange 0). For a single download the condition holds at once. This matters because the cancel handler calls Download(16) from a zero-delay timer, and a single download must not block there.

In the cancel test, the transferFinished handler currently ignores anything but Cancelled. If the first outcome were something else, the test would sit until the 20 s timeout and report only a size mismatch. I key the handler on whether base is already captured, so it acts once, on the first outcome, whatever it is. I then compare rig.outcomes against the full vector {Cancelled, Downloaded}. A wrong first outcome now shows up as a clear vector mismatch. The vanished-device test likewise waits on the outcomes vector equalling {FailedReceive}, which pins both the count and the value in one check. This relies on QTRY_COMPARE and QCOMPARE handling std::vector of TransferOutcome. I should check that the test helpers provide a printable form.

For the exchange-number field I drop the label-text assertion and the Down-key step, since they are about the page's presentation rather than the download. I keep a check that setting 15 and pressing Up gives 16, so the field reaches the downloaded SwitchCnt. This check is weaker than the old 14 plus three Ups, which showed clamping at 16. I accept that, though I may add the clamp back if the page tests don't cover it. QLabel is then unused and its include can go. UploadPlan is still used, now via rig.held. If I drop the upload_plan.h include, the type has to arrive through another header, probably one of the transfer headers. That needs a look before I rely on it.

What the tests must still pin down: a single download after a cancelled "All" takes only its own records, and applying a clean plan for exchange 16 to the data as the cancel left it gives exactly the document's data (FirstRecordDifference empty). No prompt is shown on that path. A stopped simulator ends the download with FailedReceive and the single "Failed to receive" message within 5 s, not after the long timeout.